The fake server's task listing renders every matching task to JSON on each request, even though it only returns one page. For long listings, a client paging through them makes the fake server do quadratic work. Each request should cost only the page it returns.

Today ListTasks filters and sorts the matching FakeTask pointers, then builds a vector of json by calling st.TaskJSON on every one. It hands that vector to PagedReply, which keeps only the requested page. A client that walks all the pages of a big project therefore pays for the whole listing on every request. PagedReply already has an overload that takes a count and a function that renders item i, and it calls that function only for indices inside the page. So I call it with found.size() and a lambda that renders found[i] with with_buckets. I would rather use that overload than add a second pager.

I'm also changing that overload's count from size_t to int64_t total, which matches the int64_t arithmetic inside it. That means the vector overload and this call both need static_cast<int64_t>. The first index is now clamped when page exceeds total, so a very distant page comes back empty instead of overflowing the multiplication. A test should check that a large listing's reply stays the same: the same items, total and total_pages. It should also check that a page past the end comes back empty.